When a source file gets shorter after the survey walked it, reads past its new end quietly come back as silence. A run should stop and name the file as changed, not splice in zeros. The surveyed-file check should also catch files whose status changed without a new modification time.

Today ReadAudioBytes treats any short read as the end of the data. It fills the rest of the buffer with zeros whether the span ran past the audio or the file simply ended early. The audio span comes from the walk, so it lies inside the file as it was then. A read that comes up short before the span's end can only mean the file was cut short since. That should end the run with FileFailure::kChanged and not produce silence. A bool return can't tell a failed read apart from a truncated file, so I'll return a three-way outcome and clear errno before reporting a cut, because no call failed.

The Try variants feed the level pipeline, so its worker thread needs its own end state for a cut source. The header comments change too. ReadOpenAudio is documented to fail with kChanged. IsSurveyedFile is documented to also compare the time of last change, and its body probably still needs a look to match. A test should truncate a source after the survey and confirm that the run ends as changed and does not write silence.